On the algebra formula-transformation page, step 2 draws a fraction and then a second one, with strokes showing that a is cancelled. The upper stroke is in the right place. The lower stroke lands in the wrong spot: it does not sit over the first fraction's denominator. The strike should cross that denominator where it is actually drawn, so the cancellation reads correctly.

Today DrawFormulaTransformation draws step 2 with fraction(10, 220, ...) and then a second fraction at RightOfLast(10). The lower stroke's x comes from the second fraction's return value, end. The formula is (end - widthA - 70) / 2.0 + 32 - EnlargeLevel. That is an estimate tied to where the second fraction ends, not to where the first fraction's denominator is, so it drifts whenever product, C or A change width. The denominator A is the one to strike, and it sits centred under the first fraction's bar. The bar is as wide as the wider of numerator and denominator, and it ends where the fraction ends.

So I capture the first fraction's end as firstEnd inside RESUME_NEXT and stop using the second fraction's return value. I then take the denominator's centre as firstEnd minus half of the larger of MeasureText(product) and MeasureText(A), both measured at size 8 and NotBold. That needs std::max, so <algorithm> has to be included. The stroke goes at that centre minus widthA / 2. If the first fraction fails, firstEnd stays 0 and the stroke is misplaced, but the step is already broken in that case. The upper stroke does not change. It is worth checking that size 8 and NotBold match what fraction uses to draw. A test should draw step 2 with a product wider than A, and with an A wider than the product, and check that the lower stroke is centred on A in both.